A year restore or an "add firm" run takes the firm locks it needs, but it ignores another restore window that has already unpacked an archive for one of those firms and is still holding its staging folder. Such a run can then use or remove that folder while the other window still relies on it. These runs should refuse, naming the holder, just as they already do for a firm another run holds. Separately, answering No to "Old data will be Overwrite Are You Sure" should count as a cancelled run, not as a refusal.

In this file, LockYearRestore and AddFirm take each firm's lock with HoldFirmLock(st.locks, v, n). That only covers the firm lock. After unpacking, a window now keeps only a staging-folder lock, so a bare firm lock no longer shows that another window owns that firm's staging folder. The year restore locks the current firm and, when a staging folder is in use, the source firm. AddFirm locks the source firm, whose StagingFirmFolder it writes and removes, and then the new firm number. All of these should go through HoldFirm(ctx, n). It keeps the lock in ctx.state, checks the staging folder too, and throws RunLocked naming the holder without keeping the firm lock. Replacing every call keeps one rule for all run types. The alternative is checking the staging lock beside each call here, which would duplicate it. I still need to confirm that HoldFirm does not trip over the window's own staging lock.

In SelectedYear, the No answer now throws RunDeclined instead of ProgramEnd. RunDeclined derives from ProgramEnd, so existing catch sites still end the run the same way, and the history can record it as cancelled. CleanUpYearStaging still runs before the throw. Tests should pin three things. A second window holding the source firm's staging folder makes both types refuse and leaves no firm lock behind. The new firm number in AddFirm is checked the same way. A No answer throws RunDeclined with the staging removed.